A server that keeps switching its desktop size between 8192 x 8192 and 8192 x 8191 drives the viewer's memory far above one picture. Each change costs time and memory, and stacks copies of the remote screen. A closed viewer should end the flood promptly and hold no more than its backing store plus one picture, with the hostile-server test enforcing that tighter limit.

Today every size change costs a lot in two places. `reallocFrameBuffer` grows or shrinks the library's block with realloc, which may copy it and briefly hold two. `setFrameSize` builds a new `QImage` and fills it black, touching every page of a 256 MiB picture at each change. Under a flood, these copies pile up beside the window's backing store, so the size-flood row needs a bound of 1536. I plan to free the block before allocating the next one, and to build the widget's picture only when the first rectangle arrives, from calloc'd memory that the system gives untouched. A failed allocation then just leaves the screen black.

With that in place, the size-flood row can wait for 1 + 2 * 20 update requests before asserting. The comment reads this as the viewer asking for a whole picture and then the next update at each size. It can also drop its bound to 768, three times what the backing store alone takes. The test should fail if a second or third picture is held, or if every size is kept in turn. It should also still check that the close request takes effect mid-flood.